When a non-leader thread exits, the parent table only drops the entry for the thread group id. Any parent learnt earlier for that thread's own pid stays behind. That entry is stale and may be reported as the parent of an unrelated process that later reuses the number. Thread exits should clear the thread's own entry too.

Right now `ParentTable::exited` takes only the tgid. It drops `parents_[tgid]`, unlinks that entry from its parent's children, and forgets the children of `tgid`. The exit event also carries `process_pid`, and /proc answers for a thread's own number. So a parent may have been learnt under a thread's pid, and nothing removes it when that thread exits. `forked` already erases an old entry before inserting. I'll move that find, unlink and erase into a private `eraseLocked(pid)` helper and use it in both places.

`exited` will take `(pid, tgid)` and erase both keys. When pid equals tgid, the second erase finds nothing and does no harm. Handing on the children stays keyed by tgid. The caller in the proc event hub's `handle` must pass `x.process_pid` as well. A test should learn a parent for a thread's pid, deliver that thread's exit, and check that the entry and its children link are gone while the group's other state behaves as before.